When a Claude Code transcript grows by a few lines, the index journal still writes that session's whole encoded facts blob again. The blob starts with the model, project, times and list counts, and all of those shift with every line. So no prefix of the old bytes survives, and the journal grows by about the full size of each active session on every update. A growing transcript should journal roughly only its new requests and prompts. This keeps the journal small and replay cheap for long sessions.

Today encodeTranscript writes the model, the project, the optional startedAt and lastActiveAt times, and the request count at the front. After that come the requests, then the prompt count, then the prompts. decodeTranscript reads them back in that order and checks each count against the remaining bytes, using 62 bytes per request and 22 per prompt as the minimum. The journal's delta record carries the facts bytes whole through putBytes, even when everything else in the entry is spliced from a kept prefix plus a tail.

The cause is the order of the fields. lastActiveAt, the counts, and possibly the model change whenever a line is appended. Because they come first, two encodings of a grown transcript differ from the first few bytes on, and nothing before them can be reused. The requests and prompts themselves are append-only as the file grows, so their bytes would share a long prefix if nothing volatile came before them.

I'll put the two lists first and move everything that changes per line into a trailer: both counts, model, project, and the two times. The trailer ends with a uint32 giving its own length, so the decoder can find it from the end. To decode, I read the last 4 bytes and reject the blob if trailerLength exceeds size minus 4. Then I parse the trailer from its own reader and require it to be ok and at its end. After that I read the lists from the bytes before it, checking requests×62 + prompts×22 against what remains before resizing. One design choice I passed on is keeping a header with fixed-width fields. The counts would still sit ahead of the lists and break the shared prefix, so the trailer is the cleaner option. Putting the prompts after the requests still means new requests change the bytes at the prompt boundary. That is acceptable, because the prompts are small.

There are edge cases. A blob shorter than 4 bytes must give nullopt. A trailer length that is too large must give nullopt, and it must not underflow, which the comparison against size minus 4 guards. Since the trailer is parsed on its own, stray bytes inside it are caught by atEnd. Overrun in the list region should be caught by the final ok and atEnd checks on r, as before. The encoding is incompatible with blobs written the old way. Old stored blobs will probably fail the trailer check and be reread, but that still needs a look.

The journal side has to change as well. EntryBase should keep the previous facts bytes, shared through QByteArray rather than copied. encodeJournalDelta then finds the common prefix with std::mismatch and writes the base length, the kept length, and only the remaining bytes. On replay, getDelta reads baseFacts and keptFacts. applyDelta refuses the record unless the current facts size equals baseFacts and keptFacts is no more than baseFacts, and then it prepends the kept prefix to the tail.

The ledger test for a grown file should pin down the size claim. The journal growth for the update should stay well under the whole entry's encoding, for example under a quarter of it. Replay should still match a fresh read. A round-trip test of encodeTranscript and decodeTranscript with empty and non-empty lists, and with truncated input, would also be worth having.